The end-to-end tests cannot record pointer buttons and keys on a GNOME remote desktop. The input recorder puts an invisible, input-only window over the screen and takes the focus. That works on a plain X server, but under Xwayland the compositor gives input only to windows that have pixels, so nothing gets recorded. The recorder needs to work on GNOME's desktop too, so the input tests can run there.

Today XInputRecorder's constructor connects, reads the keyboard mapping and calls createWindow. That function makes an 8192×8192 InputOnly window at the root, maps it and sets the input focus to it directly, then does a round trip so the window is in place. Under Xwayland none of this is honoured. An InputOnly window has no surface, so the compositor never routes input to it, and a client setting focus itself is not how a compositor decides focus. The fix has to be a real application window. It should be InputOutput with a black background pixel, screen-sized, with _NET_WM_STATE set to fullscreen before mapping so the window manager places and focuses it. Its pixels then become the desktop's picture, which the tests should expect.

I'll keep the overlay as the default so the existing Xvnc and x11vnc callers don't change, and add a Placement choice. I'll also share the recorded event mask between both paths. Exposing window() lets callers wait for or check the window. The fullscreen path can't set focus itself, so tests on GNOME must wait until the window manager has focused the window before sending input.